Three waveform calls take an object handle without checking where it comes from. ZEL_CreateWaveform and ZEL_SetWaveformYDescriptor take a Y dimension descriptor, and ZEL_ExistWfSegment takes a segment. Today each of them accepts a handle from a different container. A waveform can then end up pointing at a descriptor that dangles once that other container closes. ZEL_ExistWfSegment also accepts a segment from a different waveform set in the same container and answers about an unrelated waveform. These calls should refuse such arguments with ZEL_BAD_ARG and a clear message, and leave the waveform unchanged.

Right now each of these entry points resolves the extra handle with the plain two-argument ZELC_Resolve(s, handle) and uses the object it gets back. For the Y descriptor, ZEL_CreateWaveform hands that pointer to the new ZELI_SourceWaveform, and ZEL_SetWaveformYDescriptor stores it with Set_YDescriptor_p. Nothing ties it to the container of the waveform set or waveform. If that other container closes, the stored pointer dangles. ZEL_ExistWfSegment calls seg->ExistWaveform(source->Get_KeyInSet()). That key only means something inside the waveform's own set, so a segment from another set in the same container matches by accident.

I'll use the ZELC_Resolve form that also takes an owning wrapper and an error message, passing set.wrapper or w.wrapper. That way the container check happens during resolution, before any object is built or any pointer is stored. I won't check afterwards by hand, because the waveform would already be built or the descriptor already stored by then. The messages are "Dimension descriptor belongs to another container" and "Segment belongs to another container". The container check can't catch a second set inside the same container. So ZEL_ExistWfSegment also compares seg->Get_WaveformSet_p() with the source's set and throws ZELI_BadArgException with "The waveform and the segment belong to different waveform sets." I put that comparison after resolving and before reading the key.

The test needs a second memory container with a descriptor and a set. It should check each refusal, including the function-name prefix in the message. It should confirm that a refused ZEL_SetWaveformYDescriptor leaves the original y descriptor in place. It should also check the same-container, different-set segment case separately from the other-container one. Other entry points that take a descriptor or segment next to a waveform probably need the same treatment; that still needs a look.